Hosts that export many short compositions, texts of a few tens of kilobytes each, use several times the memory the texts need. Such texts grow on the heap by copying and leave their old blocks behind. When a host lets a whole batch of texts go at once, only a few of them are kept for reuse, so later texts fault in fresh pages. Short texts should get the same treatment as long ones: little memory beyond their own size, and reuse of pages that were let go, even in large batches. A text must also still be written when the system refuses new mappings but the heap has room.

Today the output stream keeps a text on the heap until it reaches kMapFrom, which is 64 KB. Below that it grows by copies, and each outgrown block is left for the heap to reuse. For a few kilobytes that is cheap. For a text of tens of kilobytes, the blocks left behind add up to several times the text. Past kMapFrom, a text lives in pages of its own that are grown by remapping, with kCommitStep, a fixed 1 MB, made present ahead of the writer. When such a text is let go, SparePages keeps its pages. SparePages::keep copies into a fixed array, sized by kMaxBlocks, and drops the oldest blocks once the count exceeds kMaxBlocks or the total exceeds kSpareUpTo. So even texts that were mapped are mostly unmapped when a host releases many of them at once.

I want to lower kMapFrom to 12 KB so that short texts also live in their own pages. That alone would be wrong with a fixed 1 MB commit step: a 20 KB text would have a megabyte made present ahead of it. The step therefore has to scale with the text. I will use a sixteenth of its length, clamped between kCommitStepMin (4 KB) and kCommitStepMax (1 MB), so the present pages stay within a few percent of the text. I could instead tune the heap growth factor for small texts. That would still copy, and it would still leave blocks behind, so mapping is the better choice.

SparePages then has to stop limiting by count and limit by total size only, keeping the 64 MB cap and still dropping the oldest blocks first. A growable container such as a deque replaces the fixed arrays, both the kept list and the dropped list that is unmapped outside the lock. The last block kept should still be handed out first. The comments on the class, and the header's description of which texts live in their own pages, need updating to match.

With far more texts now going through mmap, a refused mapping matters more. A process under an address-space limit may have no new mappings to give while its heap still has free room. I still need to check what the present code does when mmap or mremap fails. Whatever it does, writing should go on in the heap rather than throw bad_alloc, and I will make sure that path exists.

On edge cases: the batch test releases 100 texts of 60 KB, about 6 MB in all, well under the 64 MB cap. The later texts are 50 KB plus i bytes, so each fits in any released block and must land exactly at one of the released addresses. The set of places must first hold 100 distinct addresses, and each later text's content must read back correctly.

The fallback test runs in a forked child. There I set M_MMAP_THRESHOLD high so malloc uses the heap, and M_TRIM_THRESHOLD high so freed room stays in the heap. I allocate and free 24 MB, writing to it so the pair is not optimized out, and call TextOutput::releaseSparePages. Then I set RLIMIT_AS to the current VmSize read from /proc/self/status and confirm that a 1 MB mmap fails. A 3 MB text must then be written correctly. Distinct exit codes tell which step went wrong. The test is skipped under ASan and TSan, which map their own memory, and on platforms other than Linux.